Resolving the distance-class layout works only from raw X/Y position vectors. Each call prepares the positions again and works out planar or great-circle distances on its own, and pair counting and the distance range do the same work a second time. Callers that already have the pair distances for a data set, such as the Mantel test and the class diagnostics, cannot pass them in. This means repeated preparation and a risk that different paths decide distances in slightly different ways. The class-scheme resolution should accept an existing pair-distance source. Its results must stay the same, and the simple position-based entry point must still work.

At present the cancellable `ResolveClassLayout` takes `posX`, `posY` and settings. From those it rebuilds everything itself. `CollectDistanceKeys` builds a `PreparedPositions` and checks `IsPlanar(coordKind)`. For each pair it takes either `PlanarDistance` or minus `GuideCosine` as the sort key, and it asks the cap-only classifier for the class using the prepared positions. Separately, `DistanceOfKey(key, planar)` turns a key back into kilometres through `CentralAngle(CutToFifteenDigits(-key)) * kEarthRadiusKm`. `DistanceRange` is called with the raw vectors and the coord kind, `CountPairs` with the raw vectors and the classifier, and each prepares the positions again. The result is up to three or four preparations for one resolution. The knowledge of "planar key means distance, spherical key means negated cosine" is also copied in several places.

The other modules are moving to a shared pair-distance object that owns the prepared positions and the coordinate kind. It exposes `Key`, `DistanceOfKey`, `ClassOf(classifier, a, b)`, `AtZero`, `Guide`, `Exact`, `KeysAreDistances` and `size`. `DistanceRange`, `CountPairs` and `ComputeClassDiagnostics` all gain overloads that take a `PairDistances`, and the Mantel test now takes one as well. So this file should do the same. The cancellable `ResolveClassLayout` will take `const PairDistances&`, and the convenience overload without cancellation will build one from `posX`, `posY` and `settings.CoordKind` and forward to it. I could keep the position signature and build the object inside, but that helps no caller that already holds one, so I change the signature in the header. The header can use a forward declaration, because only a reference appears there.

Inside the function, `planar` goes away. `CollectDistanceKeys` takes the distances object and reads `distances.Key(a, b)`. The beyond-cap test goes through `distances.ClassOf(capOnly, a, b)`. Those pairs still get an infinite key and are still counted in `beyond`. The local `DistanceOfKey` helper is deleted in favour of `distances.DistanceOfKey(key)`. `DistinctDistances` now takes the distances object instead of a flag. Both `DistanceRange` calls, for the fraction cap and for the extra class past the last limit, use the new overload, and `CountPairs` does too. The classifiers are still built from `settings.CoordKind`. So the distances object and the classifier must agree on the coordinate kind. The convenience path guarantees this, but a caller passing its own `PairDistances` has to keep it consistent.

I need to be careful about edge cases. The key conversion must match the old one exactly, including the fifteen-digit cut. Otherwise the equal-count limits, and the distinct-distance count that drives the "Only N distance class(es)" error, could move. With n below 2 the keys vector stays empty, and that behaviour is unchanged. Cancellation still returns "cancelled" from both the key collection and the pair counting.

Other work follows from this. Any callers of the old cancellable position signature, probably in the analysis or UI code, must be updated to build or reuse a `PairDistances`. That is the whole point: a caller can build one and share it with `ResolveClassLayout`, the Mantel test and the diagnostics. I still need to check where those callers live.

Tests should pin down that resolution gives the same limits, pair counts, beyond-cap and at-zero counts as before. That covers both planar and longitude/latitude inputs, equal-count schemes (including the merged-classes and too-few-distinct cases) and fractional max-distance caps. The results should also be the same whether the layout comes from the position overload or from a pre-built `PairDistances`, and for any thread count.